When a code table has a single column, its grid heading shows an empty label or just the raw column name, which tells the user nothing. That column should be headed with the table's caption instead. The override should hold until the grid's definition changes.

Right now GridModel::headerData takes a horizontal heading only from displayColumn(section).label, the label stored in the definition. The model never overrides QAbstractTableModel::setHeaderData, so a caller has no way to put a heading on a column. The code-table window in win_dmb fetches tables whose lone column often has no label, or a label equal to the bare column name. Those are the cases where the table's caption would make a far better heading. I'll keep a map from model column to heading string, and headerData will return the map entry before it falls back to the label. setHeaderData will accept DisplayRole or EditRole on the horizontal orientation for an in-range section and emit headerDataChanged for that section. A std::map fits because few columns are overridden.

Model columns are rebuilt in readDefinition, so readDefinition has to clear the map too. Otherwise a stale heading would land on another definition's column. Vertical headings stay as they are. Tests should pin three things: the caption appears on a one-column table with an empty label or a label equal to the column name, a real label is left alone, and reloading the definition drops the override.